Staging the files of an envío reports failures differently from the rest of the program. Writing a file, copying one in, or putting the staged files in place answers with true or false and leaves its explanation in a string the caller has to pass in. A caller can forget to check the answer or pass a bad pointer, and the style does not match the database code, which returns its errors as values. Every staging step should report failure the same way the database does, as a returned error carrying the same Spanish message the agent sees today.

Today `renameOver`, `EnvioStage::write`, `add`, `addCopy` and `commit` all return `bool` and fill a `QString*` on failure. Each one writes through the pointer without checking it, so a caller that passes null crashes instead of getting a message. The database layer already hands back `MaybeError` from `exec`, and I am moving `Database::connect`, `open` and `openFile` to return their failure as a value too. The staging code is now the odd one out, and the information file builder will sit between the two styles unless this file follows.

I will make each of these functions return `MaybeError`: `std::nullopt` on success and `DbError::refused(text)` on failure, the same shape the database opening code uses. The texts stay word for word. That covers the injected fault's "error de entrada o salida", the Windows sharing-violation sentence that names the file to close, the system's own message for other errors, and the write, read and placement sentences with their arguments in the same order. The agent should see no difference. `add` just passes through whatever `write` returns, so it needs no wrapping of its own.

`commit` is the delicate part. The old code used `ok` to skip the second rename when setting the existing file aside had failed, and it picked up `reason` from whichever rename failed. I keep that order with one `MaybeError failed`. If the final file exists, set it aside and record `setAside = !failed`. Only when nothing has failed yet, rename the temp file over the final one. If either step failed, roll back first and then return the placement sentence, with the inner error's `message()` as the third argument. That relies on `message()` returning exactly the text given to `refused`, which it probably does, and I should confirm it so the nested sentence reads as before. A failed set-aside must not leave `setAside` true, or `rollBack` would try to restore a file that was never moved. The loop still stops at the first failure, and the cleanup of set-aside files still runs only after every item is placed.

I considered keeping the out-parameter and just guarding it against null. That would fix the crash but leave two error styles side by side, and callers could still ignore a `bool`. Returning the error makes the failure and its message one object that callers pass upward unchanged.

Everything that calls these functions has to change with them: the declarations in the header, and every caller that built a local `QString why` and passed its address. That probably includes the new information file writer and whatever drives an envío. Each of those checks becomes `if (MaybeError e = stage.add(...)) return e;` or similar. I need to search for remaining uses of the old signatures, because a leftover call passing a pointer will fail to compile, but its message handling may also need rethinking.

Tests should pin down several things. A fault injected at the first check of `write` gives the full write sentence with "error de entrada o salida" as its reason. A fault during the read in `addCopy` gives the read sentence. When `commit` succeeds it returns no error, leaves the final files in place and leaves no set-aside or temp files behind. When the rename of a later item fails, the earlier items are rolled back, the original files come back, and the returned message names that item's file and folder. A failure while setting the existing file aside must leave the temp file untouched and still roll back cleanly.